An import of a big csTimer file cannot be cancelled once it starts adding sessions to the database, and closing the window has to wait for it to finish. Cancel and quitting should stop the import promptly at any stage, with nothing added.

Right now `TimesDatabase::importSessions` takes only the span of records. It inserts each session and then every one of its solves, inside what the header calls "all of them or none". Nothing in that loop looks at a stop request. That is why the import window treats the Adding stage as not cancellable, and why the destructor simply waits for the thread once it holds the database. A session with many solves keeps both the cancel button and the program's exit waiting until the last insert.

I'll give `importSessions` a `std::stop_token`, defaulting to an empty one so other callers are unaffected. Inside the solve loop I'll check it every 1024 solves. When a stop has been asked for, the function returns the same stopped text the file reader uses, and the existing all-or-nothing path should then leave nothing behind. I still need to confirm that returning a string from this lambda rolls the transaction back. Checking every solve would be wasteful, and checking only between sessions is too coarse when one session is huge. Index 0 is checked, so a token that is already stopped ends the import before its first solve.

A test should request the stop in advance, run the import, and confirm that only the pre-existing session remains. It should then run a plain import afterwards and confirm that it succeeds.